The quantity tests only check that a duration outside its range throws some Error, so a refusal in the wrong category (a usage error, say) would still pass. The tests should confirm that values like "-1ms" or "1e38" are refused specifically as out of range.

Right now DurationsAreWholeNanosecondsWithinTheirRange uses EXPECT_THROW with Error for "-1ms", "3600.000000001" and "1e38". That passes for any Error, whatever its category. Yet the category is what the program uses to tell the user why a value was refused, and an out-of-range duration is a different complaint from a malformed one. I'll use the shared helper from error_category.h, testing::CategoryThrown, which runs a lambda and reports the category it threw. I then compare that against ErrorCategory::OutOfRange, keeping the text in the failure message. The command-line tests are moving to the same helper and expect Usage there, so the style stays uniform.

Each of the three inputs parses but falls outside [0, most]. One is negative, one is a nanosecond past 3600 s, and one is far beyond it. Together they pin down that DurationOf reports OutOfRange for both bounds rather than a parse failure. I'll add the include and leave the rest unchanged.